Callers that lay out an attributed string at a given width have no way to learn where its lines break or how tall each line is. A scrolling text view, for example, needs to know which part of the source string each line starts at and the vertical span of each line, so it can map positions to lines and scroll line by line. Expose a per-line breakdown of a laid-out attributed string, using the same cached layout that drawing uses.

The layout code already builds a `Line` for every line of a paragraph, along two paths. One is our own line breaking, which takes start and end offsets from the broken lines. The other walks Pango lines with `pango_layout_iter_get_line_readonly`. Each `Line` records `text`, `start`, `end`, `baseline`, `above` and `below`, but those offsets index the paragraph's working text, not the caller's `AttributedString`. The only public query, `extent`, returns rectangles relative to a frame and says nothing about source positions. So the piece that is missing is a byte offset into the original string at the start of each line.

I'll add a `source` field to `Line` and fill it on both paths through `sourceOffset(t, …)`, which probably already does the translation from working text to source bytes. On the Pango path, `start_index` is a signed int, so I clamp it at zero before the cast. Computing this once while the layout is built means the cached layout carries it, and I don't have to reshape or re-iterate later. The new `lines(text, width, mode)` takes the font lock, fetches the layout from `cache()` the same way the other entry points do, and returns the source offset, top (`baseline - above`) and bottom (`baseline + below`) of each line. An empty string returns an empty vector. The `TextLine` type also needs declaring in the header.

Tests should check several things. A multi-line paragraph should give increasing source offsets. The first line's offset should be 0. Offsets should stay correct in a second paragraph and on text that goes through our own hyphenating breaker. Tops and bottoms should be monotonic. Empty input should give no lines.